The game window tests cannot yet check, through the window, how a play with the 苦手 (misses) tick draws its questions. A test needs a handy way to run many plays and collect the questions each one asked, so that the weighted draw can be checked statistically across games.

The fixture already has startPlay, and a helper that waits for a play to stop running. Answers now go to the answer log at the end of a play rather than through a signal, so the questions asked can be read back from answerfile::read(). To sample the draw, I start a play, advance the ManualClock by the play's timeLimit in milliseconds, and fire tmrBp_Timer so that the first question times out. I then collect every TimedOut answer's question. A timed-out question is left open, and I expect it to move no Leitner box. That would keep every sample drawn from the same weights. Answering instead would shift the boxes and skew the counts.

Filtering on TimedOut assumes the options put the game in time mode, where the first question times out. Tests using this helper should therefore open with time-mode options. It also assumes no other timed-out entries are in the log beforehand; the seeded logs in the new tests contain none. A dismantle test can then pin down that a given-up kanji comes back far more often than one finished twice, with a bound loose enough to hold under random draws.